The switcher simulator only knows program and preview buses. It has no upstream or downstream keys, no timed mix and no tally. A real switcher also sends a tally list of every source's program and preview flags, both in its initial state and whenever a flag changes. Because the simulator sends none, we cannot test a client's tally handling against it. We also cannot make the simulator send an already-delivered packet again, as a duplicate or as a retransmission. The simulator should model keys, DSKs, mixes and tally the way a switcher does, and it should be able to re-send recent packets on command.

Today SwitcherSim holds only program[] and preview[] per M/E. simSetProgram, simSetPreview and simCut send PrgI/PrvI, and simInitialState emits _ver, _top, _MeC, the buses and InCm. Nothing in the simulator carries tally. A client that lights cameras from TlSr therefore never sees that block from us. A client that derives tally itself can only ever see program and preview, with no keys and no mixes involved. There is also no way to provoke the edge case where a packet id the client already handled arrives again.

I'll add state for what feeds tally: SimKey (fill and onAir) for kSimKeys upstream keys per M/E and for kSimDsks downstream keys, plus per-M/E mixing, mixMs and mixEndMs. The tally rule goes in the header comment. Program of M/E 0, and the fill of an on-air key of M/E 0 or of a DSK, are on program. Preview of M/E 0 is on preview, and also on program while M/E 0 mixes. The other M/Es light nothing. simTallyList builds the TlSr data for sources 0..sourceCount plus any other source on a bus or a fill, sorted by id. simTallyFlags answers for a single source, which makes test assertions easy to read.

The main design question is when to send the list. The real switcher sends it only when a flag actually changes, so I keep tallySent, the list the open clients last got, and compare each new list against it. That comparison only holds if every open client holds the same list. A client joining with a loaded initial dump, or a replay, can break that. So tallyKnown goes false whenever the clients may differ, and the next change then sends the list unconditionally. sendInitialState resets the pair when the new client is the only open one, and clears tallyKnown if the new list disagrees. simReplay adopts the dump's last TlSr through simFindTallyList, so the next change sends ours only if it differs. The list rides in the same packet as the change's other blocks and comes after them, never as a separate packet, because that matches the header comment and gives a client one atomic update.

simSetKey and simSetDsk send KeBP plus KeOn, or DskB plus DskS, as one packet. simAuto sends TrPs and the tally, since preview now goes on program as well. runTimers finishes a mix by calling simCut, so simCut also has to clear mixing. A second simAuto on an M/E that is already mixing is ignored. Indices out of range are ignored, matching the existing bus setters. simAdoptState must learn KeBP, KeOn, DskB and DskS so that dumps carry key state.

For resending, sendReliable keeps the last kSimHistory packets per client as first sent, whether acked or not. simResend(back, asRetransmission) resends the back-th newest with its old id, either with 0x20 set or unchanged as a plain duplicate. Each client may have a different history length, so the function skips clients with too few packets and returns false only if nobody got the packet. A packetsResent counter feeds the status line, which also gains key, DSK and mix details.

Tests should pin down several things. The initial state should carry the TlSr with the expected flags. Changing preview on M/E 1 must send no TlSr, and putting a key of M/E 0 on air must send KeBP, KeOn and TlSr in one packet. A mix should put preview on program and end with a cut. Setting a key to what it already has must not repeat the list. After a loaded dump whose tally differs, the list must be re-sent. simResend must reuse ids and set or omit the 0x20 flag. The existing initial-state expectation in the test file grows with TrPs, the keys, the DSKs and TlSr.